The window's layout is only checked in Russian, so English captions that overflow their controls can go unnoticed. The layout tests should run in every supported language, and the window should keep its fixed size in English too. The test binary also needs to report which language a freshly started window speaks.

Right now every test in this binary builds its windows in Russian, because main forces Russian regardless of the locale. So the clipping checks never see English captions. One of them, "ЛЕТ" in the genetic task, needs its label widened from 30 to 34 pixels. I want the layout tests to be data-driven over Language::All(), with a "language" column holding codes like "ru" and "en". Each test then needs to turn that row back into a Language. That conversion belongs with the shared test helpers, so I add LanguageOfRow, which QFETCHes the column and looks it up with Language::OfCode. An unknown code means the data rows themselves are broken, so I call qFatal instead of failing softly. An RAII guard sets the window language for the duration of the test and restores the default language afterwards.

The start-language test needs a separate process whose only job is to print which language a newly started window speaks. StartLanguage now prefers QLocale::system().uiLanguages(). I make main check IsLanguageProbe first and hand off to LanguageProbe. That check has to come before the temporary settings directory and the application object are created, so the probe sees the real startup path.